When corvexd restarts, it forgets what the encoder was last seen to hold, and nothing checks whether the encoder's contents have drifted from that record. The service should carry the record across restarts. It should periodically read the encoder back to confirm the record, on an interval the operator sets, and either report drift or repair it as the operator chooses. Until a record is confirmed, clients should not be handed it as trusted.

Today ArbiterSettingsOf copies only the version, stall and answer time into the arbiter's settings, so the arbiter never learns the verification options that ServiceSettings now carries (verify_every, verify_every_text, repair_drift). I copy those across. The arbiter reads no clock of its own for wall time, so I also hand it unix_now. That lambda wraps QDateTime::currentSecsSinceEpoch and lets metrics show when the last pass ran. Passing a function rather than a timestamp keeps the arbiter testable with a fake.

In Start, the journal only gets attached, notes the service start and has its prune timer started. Now, once journal_->Open() succeeds, I load the record kept for this port and charset and give it to arbiter_.RestoreRecord, then Perform the returned actions. This has to happen before set_journal. Otherwise, restoring would echo every restored item back into the journal as a fresh change. If the journal fails to open, nothing is restored and the line is still served, as before.

A test should pin down three things. First, restored items stay unconfirmed, so LedgerAsked and EntryAsked leave them out. Second, no journal rows are written by the restore itself. Third, the verify settings reach the arbiter unchanged.